Unit choices saved to the settings file are always written in full. Some consumers need each saved value limited to a fixed number of characters. When a shortened value is read back, it should still reselect the unit it came from, so the user's choice survives a save and reload.

Right now `save` writes each combo's `currentText()` in full with `IniFile::writeString`. `load` reads the string back and looks for a case-sensitive, fixed-string match with `findText`. If I only shorten the text when saving, the exact match stops finding the item, and the combo keeps its current index without any warning. So the limit has to be optional, with zero meaning the whole text, set by a simple setter next to `add`. `load` then needs a fallback for shortened text. When the exact lookup fails, the limit is set, and the stored text is exactly as long as the limit, I take the first item whose text starts with it.

I still try the exact match first, so a short or unshortened entry never lands on a longer item by prefix. The length check keeps a naturally shorter value from matching by prefix. The catch is two items that share the same leading characters: the first one wins. A test should pin a save and reload with a small limit, an exact match preferred over a prefix, and unchanged behaviour when the limit is zero.